Child windows built on the message-target layer never receive WM_CREATE, and dialogs only start with WM_INITDIALOG. Handlers that set up state on creation, or refuse creation by answering -1, therefore never run. Child and dialog creation should send WM_CREATE first and respect a refusal.

Right now a MessageTarget is a Qt widget with a WindowProc. Nothing ever sends it WM_CREATE. Making a child means calling setParent and setGeometry by hand and tagging the control id separately. So ported code that depends on WM_CREATE, including returning -1 to abort creation, silently breaks. I want a single entry point on MessageTarget that does this. It parents the Widget(), sets its geometry, and records the id through SetControlId, which is why it needs the controls header. Then it sends WM_CREATE through WindowProc. If the answer is -1 it hides the widget and returns false. Otherwise it shows the widget and returns true. The widget is already parented when WM_CREATE arrives, so the handler can query its parent and geometry.

Dialog::Build needs the same treatment. It should send WM_CREATE before the template's controls are made and fail the build on -1. The nested-dialog test then has to expect WM_CREATE ahead of WM_INITDIALOG. A new test should check that WM_CREATE is sent once and that the child gets the right parent and geometry. It should also check the visibility: shown on success, hidden on refusal.